Our message boxes can still be answered by a press made before the user could possibly read them. Input queued from before the box opened is already ignored, but keys and clicks that arrive as the box appears still count. Enter, Escape, a button's letter, a click, or a double click from someone mid-typing or mid-clicking elsewhere can say Yes or No to a question they never saw. The box should ignore such hasty presses for a short reading time after it can first be seen, then answer normally. Tests need a way to tell when it starts taking answers.

Today FreshInputFilter watches key and mouse-button events and asks IsForBox whether they belong to the box, meaning the watched object is a widget whose window() is m_box. It then drops an event if Stale says it was stamped before m_before. That handles input queued before the box was requested. It does nothing about input that is genuinely new but comes within moments of the box appearing, and that is the dangerous case: a user hammering Enter in the form will answer a question they never saw. There is a second gap too. Input from the window system reaches the box's QWindow before any widget. If the filter only drops it at the widget, a click still moves the focus to the button under it.

My plan is a gate on top of staleness. The filter keeps a single-shot QTimer, m_reading, set to kReadingTimeMs. While it runs, every key or mouse-button event for the box is dropped. When it fires, the box starts taking answers. I store that state as a dynamic property on the box, not as a filter member, so that a free function TakesAnswers(box) lets tests and other code wait for it without reaching into the filter. The constructor sets the property false, so the box refuses presses from the start. IsForBox now also accepts m_box->windowHandle() and returns false once m_box is gone.

The clock should run from when the box can be seen, not from when it was created, because a window manager can be slow to map it. So I note appearance in eventFilter before anything else. A Show on the box starts or restarts the timer. An Expose on its window with isExposed() true does too, and sets m_exposed, after which nothing restarts it. Starting already on Show matters: a window system that never reports exposure would otherwise leave a box that can never be answered. Each restart first sets the property false again. The header needs the timer, the m_exposed flag and the constant, which I still have to check there.

The tests have to pin down several things. Enter, Escape, the letter of Sì, the letter of No, a click on Sì and a double click on No, sent right as the box appears, must all leave it open. Once TakesAnswers is true, Enter must answer Yes. The existing tests for early input, stamped input and repeated keys, and the completion test that clicks a button, now have to wait until the box has been read. Otherwise the reading gate rather than the rule under test would be what keeps those boxes open.